Every account's password and recovery answer are kept as readable text, and "忘记密码" shows the stored password once the question is answered. The login dialog also lists every account name. Passwords and answers should be stored as hashes. Recovery should let the user set a new password instead of revealing the old one, and account names should no longer be listed.

Right now `Login_Clicked` compares the typed text with `user.Password` directly. `Forget_Clicked` shows `user.Password` up front whenever `Problem` equals the initial-user question, and shows it again after a matching answer. Once passwords are hashed, none of that can work, so the checks belong in the `Accounts` namespace, where they can be tested without a dialog. `passwordMatches` compares the already trimmed password against the stored hash, and a stored plain-text value never matches. Older rows that still hold plain text probably need migrating somewhere else, and that needs a look. `answerMatches` takes the answer untrimmed, as the code compares it today. `initialUserQuestion` now supplies the value of the constant that is local to `Login`.

The initial account's answer is public, so two cases need care. `deliveredPassword` returns the delivered password only while that account still has it, and returns empty otherwise. `mayResetByRecovery` refuses a reset once that password has been changed, leaving it to an administrator. Schema creation has to hash the initial user's fields, and audit diffs should treat password and answer as secret. Tests should pin down that a plain-text stored value fails, that `deliveredPassword` is empty for other accounts and after a change, and when recovery is refused.